When a room's leave handler throws while the player moves to another room, the world needs a clear and tested outcome. The error should appear as a single "GoRoom: exception B caught" message, and the move should still finish in the new room. The room that failed to leave should not end up on the room stack, and the new room should not record it as the room it was entered from. Separately, a control box holding the mouse should hear, as a drag, the tick after a press that puts the pointer back where it is.

The capture test currently expects exactly "DRAG down 10,10", "DRAG tick 10,10" and then "DRAG drag -195,-95" after a press, one tick and a move. So the tick after the press does not report the pointer to the captured box as a drag today. I want the tick to re-apply the current pointer position, so that a box which has just taken the mouse hears a drag at the same point, 10,10, before the real move. A box reacting to drags then sees a consistent position right after the press, without waiting for the pointer to move. I will keep the existing expectations and add that one event, and explain it in the test's comment so it does not look like a stray duplicate.

For leaving, I am adding a case beside the existing tests for foreign errors inside enter and inside ticks. The LIVING room's OnLeave throws a std::runtime_error, and the player clicks TOKITCHEN. The test checks that there is exactly one message and that its text is "GoRoom: exception B caught". It also checks that the room name becomes KITCHEN, so the error is reported but the change still happens.

The edge case is what the half-left room leaves behind. If it were pushed onto the stack or passed on as the previous room, a later step back could return to a room whose leave never completed. So the test requires the stack to be only TITLE, and requires KITCHEN's EnteredFrom to hold a single empty name instead of "LIVING". The room change code probably has to record the previous room only after OnLeave returns normally, and still go on into the new room when it throws. Where that happens in the room change code still needs a look.